Plugins that get the host service table cannot read a picture's EXIF metadata through it today. They want to enumerate the known tags and their groups, walk an EXIF block entry by entry, and get each value as readable text. Without this, every plugin has to parse EXIF on its own.

makeTable builds the host table by filling numbered slots with host functions. Slot 133 already holds FindMetadata and slot 135 holds FillImage, but slots 130, 131, 132 and 134 are empty. So a plugin can locate a metadata block and then has nothing to interpret it with. I'm writing the EXIF helpers as a separate startup unit with its own header and putting them into those free slots, next to FindMetadata: HostExifTagAt, HostExifTagCount, HostWalkExif and HostFormatExifValue. I'm not moving existing entries, so current slot numbers keep their meaning for plugins. The constants kHostExifTagCount, kHostExifTagAt, kHostWalkExif and kHostFormatExifValue need to match these indices, and the startup test file needs the new header.

A test should check several things. The tag count is 154. Index 0 returns a non-null entry and also sets the group. Index 154 returns null and clears the group. Walking little- and big-endian blocks visits three entries, and the values format as "Maker" and "1/250 seconds". A visitor that returns 0 stops the walk, and the walk then reports 0. Formatting into a one-byte buffer returns 0 and writes only the terminator.